When a process is suspended and resubmitted as a background job, the job is submitted with fixed defaults every time. There is no mode, a blank notify, no date, and a blank priority and queue. The options the user set for the job in the output defaults (system area 1) are ignored. A user who asks for HOLD mode, notification, a submit date, a priority or a queue gets none of them. Suspension should carry these job options into the submission, so the background job runs the way the user asked.

Right now pi_suspend closes the suspension file and builds a SUBMIT_BLK by hand. It sets mode 255, notify ' ', day 0xFFFFFFFF, hsec 0, and blank-filled priority and queue, then hands that to os_submit. Nothing about the user's wishes reaches the submission. The options already sit in area 1 (AREA_OUT_DFLT) of the process: mode at 629, notify at 631, the date at 632 as two little-endian 32-bit words (day, then hundredths), priority at 640 and queue at 650. I'll name those offsets in one enum so the layout sits in one place.

I'll pull the block's construction out into a small helper that starts from the same defaults and overlays area 1 when it is present. I fetch the area through pi_area with a length of A1_QUEUE plus the queue size, so every read stays inside the fetched span. If that returns null, the defaults stand, which is the current behaviour. Keeping it separate from pi_suspend keeps the suspend path readable. It also gives one obvious home for the mapping.

The mapping needs a few edge cases handled. A mode byte of space or zero means none, so it stays 255. The digits '0' to '4' become the numbers 0 to 4. I pass anything else through unchanged rather than guess at it. A zero notify byte becomes ' '. The date counts only when its 8 bytes are not blank and the day word is nonzero. Otherwise day stays 0xFFFFFFFF, so a space-filled or zeroed field can't be misread as a real date. Priority and queue are copied raw. I should check that os_submit treats these fields the way I assume, especially the 255 and 0xFFFFFFFF sentinels for "none".

For the test, the stub submit script in the Suspend fixture should record its arguments to a file. The BG JOB module's area 1 constant then becomes a 700-byte buffer holding "111" at 629 (mode 1, notify at 631, and an unset date at 632), "HIGH" at 640 and "NIGHT" at 650. The golden-file test can then check that the submission carries -mode=HOLD, -notify=Yes, an empty -date=, -priority=HIGH and -queue=NIGHT for the session's name.